The full-scale check for AWG waveforms must judge the samples that actually play, not how large the pulses are in total. Two 0.75 pulses on one channel that never overlap should run; where they overlap, the run should fail and name the channel, the sample value and its time. A cheap size estimate may skip sampling only when it proves the waveform fits.

The runner already checks drive samples against full scale; it reports errors such as "AWG1.CH1 (Q0.waveform.I): sample nan", so it probably samples every waveform in full. I want a fast path: a per-wave `bound(start, stop)` that gives an upper limit on |sample| from the sizes of a wave's factors and terms. It returns inf when it cannot tell, for a derivative, a DRAG pulse or a carrier whose phase nears overflow, and nan when a factor is nan. The trap is letting that bound reject a waveform. A stack of two non-overlapping 0.75 pulses has a bound of 1.5 but never plays more than 0.75.

So the bound may only accept. If it is at or below full scale, the channel passes without sampling. Otherwise, including inf and nan (a nan bound fails every comparison, so the test must be written to fall through), the runner samples as it does now and reports the first sample beyond full scale. The runner test should pin both sides: pulses at 0 and 4e-08 run, while pulses at 0 and 1e-08 fail with "sample 1.5 at 1e-08 s is beyond". The bound test should check that each finite bound really holds every sample at 2 GS/s.